Operators read their parameters through plain integer indices. Each class looks up an index by name with `paramIndex`. At the point of use the caller picks the operator type by hand, as in `param<IntOperator>(i)` or `getFloat(i)`. Nothing ties the index to the parameter's actual kind. Calling `getInt` on a float parameter, or using the wrong operator type, compiles without complaint and only goes wrong at run time. We want the kind recorded with the parameter's name lookup, so that a kind mismatch is rejected when the code is built. The values read must stay exactly the same.

Today each text operator holds its parameter positions as `static constexpr int` values computed by `paramIndex` from the class's parameter table and the parameter's name. The helpers in the `TextOperator` base, `getInt`, `getFloat` and `getString`, take a bare int. Each one casts through `param<IntOperator>`, `param<FloatOperator>` or `param<StringOperator>` and trusts that the slot really has that type. The bitmap base has the same shape, with colour and two-int vector variants added. Scene code calls `param<Vector4FloatOperator>(k)` and similar templates directly. In every case the kind lives only in the caller's head.

The name lookup is already a compile-time evaluation over the parameter table, so the table can also yield the parameter's kind at that point. I want the constant each class stores to carry that kind in its type, and `param` to deduce the operator class from it. The accessors then take a key of the matching kind instead of an int. Passing `kSpeed` to `getInt` when speed is a float becomes a type error. The obvious alternative is a runtime check inside `param<T>`, but that still lets the mistake ship and costs work on every read. Another option is keeping ints and adding static asserts per call site, but that relies on everyone remembering to write them. Folding the kind into the key type makes the compiler do it everywhere at once.

The text operators only need their member constants turned into keys and their base helpers retyped. The bodies in the source files should compile unchanged if they only pass those constants through the helpers, though that still needs a look. Other places are less mechanical. Local arrays of indices, like the vector and float tables in the twisted-lines drawing code, need an element type of the specific key kind. Each such array must hold only one kind. Free helpers such as `vec3Param` and `vec2Param` change their signature to take keys. The dust particle code builds a table pairing uniform slots with parameter indices as ints and hands the second entry to `vec3Param`. That table probably needs splitting or retyping, so I'll check it rather than assume it converts.

Behaviour should not move at all: the same slot is read and the same value returned. A test should pin down that representative operators (text blend, substring, line scroller) still produce identical output for fixed parameters. The more important check is at compile time. Asking for the wrong kind of a given parameter, for example reading a float key as an int, must fail to build. A small negative-compilation case or static assert on the key's kind would lock that in.